When a conversion task finishes after its row has left the task list, for example after the list is cleared, its status report can still land in the table. It should be dropped: it must not reach any row, including a new row that takes over the same position.

The task table takes status reports by row index through SetStatus. Once RemoveAllRows empties the list, an index a running task still holds no longer names its row. Clearing and refilling the list can also give that position to an unrelated file. I still need to check how SetStatus treats an index past the end, a negative one, or any index on an empty table. It probably assumes the row exists, and it may keep or apply the report somewhere it should not. The safe behaviour is to ignore any report whose index names no row at that moment and to store nothing that could show up later.

I am extending removeAndClear to pin this down. I fill two rows, report on index 2, one past the end, and clear the list. Then I report on index 0 while the table is empty, fill one fresh row, and report on -1. The list must hold just row 0, and its status column must still read "Status 0".